The form holds its keyboard accelerator table as a raw handle and frees it by hand in the destructor. If the form's commands are built more than once, the earlier table is never destroyed. The table should be owned and released the same way as the form's other Windows handles.

Today TForm keeps accelerators_ as a bare HACCEL. MakeCommands assigns the result of CreateAcceleratorTableA straight into it, and ~TForm calls DestroyAcceleratorTable only on whatever handle is there at the end. A second call to MakeCommands overwrites the old handle, so that table leaks. The class already uses UniqueHandle for other resources (the tooltip is a UniqueWindow), so I'll follow that pattern. I'll add an accelerator traits struct beside the others, with nullptr as the invalid value and DestroyAcceleratorTable as the close step, plus an alias for the new owner type. Then I'll switch the member to that type. A hand-written guard in MakeCommands would fix only the overwrite case, while the owner also covers destruction.

With the owner in place, the destructor can be defaulted, and MakeCommands uses Reset, which I expect to free any earlier table. The Accelerators() getter and the TranslateAcceleratorA call in ProcessMessage need .Get(). The existing truthiness check on accelerators_ still has to compile against the owner's bool conversion, so I need to confirm the owner type provides one. Any other code that uses accelerators_ directly probably needs the same .Get() treatment and still needs a look. A test should call MakeCommands twice and confirm that the earlier table is released and that accelerator keys still translate with the new table.